When a terminal claims a check, it shows nothing while it reads the check's state and claims it. The claim can sit waiting on a row that another transaction holds, and the screen looks frozen. The user should see a working note during that wait. A row that stays held past the bounded lock wait should stop the claim right away with the usual "another terminal uses this check" message, not after a second wait.

Today BloqueoCuenta only holds the data module and the question front. Inside toma it reads dm_.estadoCuenta(folio) at the top of every pass of the retry loop, which allows up to kIntentos passes, and then calls servicio.reclamaCuenta. Nothing is on screen while those database calls run, and a held row leaves the terminal silent. I'll give the constructor a Marco& so the class can put up a NotaTrabajo. I'll keep the note in a std::optional so it goes up once for the read and the claim that follows, and take it down before any question, message or the command's own permission callback. An open check with no pending permission check goes straight to the claim, so the note can stay up there. I'll also move the first estado read out of the loop.

The lock-timeout case belongs in toma. It should turn into Detenida with the "other terminal" message, not throw, and the doc comment has to say so. Other database errors still throw. Every caller builds BloqueoCuenta inline, in ComandosImpresion, ComandosMesa and ComandosCancela, and each needs marco_ passed in. Tests should cover three things: the note is gone before any prompt, a held row stops the claim after a single wait with the message, and the retoma path for a check still blocked by this terminal still claims without a question.